The initializer list of state/variant pairs in the DemDispatch test is not in the layout the project's formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to later reviews. The file should already match the formatter's output, with no change in behavior.

The `cases` array in `EnteredStatesTakeTheirVariantsAndStateBKeepsIt` lists eight state/variant pairs, such as `STATE_JUMP_FORWARD` with 1 and `STATE_AIR_JUMP_EXTRA_1` with 3. They are spread over three lines with single spaces between entries. The project's formatter probably aligns braced initializers like this into columns, so a formatting pass would rewrite these lines and show up as an unrelated change in someone else's work.

I want only the whitespace inside the first two rows to change, so the entries line up in columns matching the formatter's output. That means padding after `{STATE_JUMP_FORWARD, 1},`, `{STATE_AIR_JUMP_UP, 0},` and `{STATE_AIR_JUMP_EXTRA_2, 4},`. The third row already fits and stays as it is. Every pair, the order of the pairs, and the loop that follows stay the same, so the test checks exactly what it did before. No new assertion is needed. The check that matters is that the formatter reports no further changes to this file and that the test still passes.